Channel plans exported from other radio tools often fail to import today. Some of these files are tab-separated instead of comma- or semicolon-separated, and some have no header line at all, so the reader either splits every row wrongly or treats the first channel row as column names. Importing such a plan should just work. Tab-separated files should be recognised, and a file without a header should be read with our own channel column layout, so that its first row counts as a channel.

Right now SeparatorOf only compares semicolons with commas on the first line, so a tab-separated file falls back to commas and each row comes out as one wide field. I'll generalise it. Start from ',' and let ';' and then '\t' take over whenever one of them appears more often than the current pick. That keeps the old comma/semicolon behaviour, and a tie still goes to the earlier choice. ReadCsvTable always takes the first row as Header, so a headerless file quietly loses its first channel and gets nonsense column names.

I'll give ReadCsvTable an optional fallback header, passed as a span of names. When the span is empty the behaviour stays as it is now. When it is set, I test the first row's fields against those names using SameWord, the existing word comparison. If any field matches a known column, the row is a real header. If none match, I copy the fallback names in as the header and keep the row as data. I chose "any field matches" rather than "all fields match" because real headers often carry extra or renamed columns, and one known name is strong enough evidence. A data row full of frequencies and numbers is unlikely to match a column name.

The caller, probably the CSV import code, passes ChannelCsvColumns() only when header-optional reading is asked for. Every other caller has to pass an empty span. Tests should cover three cases: a tab-separated file splits correctly; a headerless file keeps its first row, with the fallback names; and a file whose header names at least one known column still uses its own header. A text with no lines at all should still report the missing-header error.